The Accept and Undo Accept controls are switched on and off by hand in many places, including the results hooks, the run and the loading paths. The menu's accept items can end up out of step with the button, and nothing ties the switching-off to the plan lifetime that permits it. The availability of Accept and Undo Accept should follow the plans' state consistently, so loaded or discarded plans can never be accepted by mistake.

Today the results hooks `disableAccept` and `disableUndoAccept` take a `PlansMayGo` and ignore it. They call `btnAccept->setEnabled(false)` and `UndoAccept1->setEnabled(false)` directly. Other paths do the same: `showLoadedResults`, `startRun` and `showRunResults` call `setEnabled` directly, and `startRun` also pokes `miAcceptAll` and `miAcceptCurrent` separately. That spread is how the button and menu items drift apart. I want the plans holder `m_plans` to own this state. Withdrawing Accept or Undo Accept then becomes a plan operation that needs the `go` token, and a successful run reports `madeByRun()`. Routing through `m_plans` is better than adding more setEnabled calls, because the concepts in the leave header can then require `withdrawAccept(go)` and `withdrawUndoAccept(go)` and forbid calling them without a leave.

To make that work, `showLoadedResults` has to take the `go` from its callers in the results and everything loaders. I also move `PlanFitHold` into its own header. A test should pin down three things. Loaded results leave Accept off. A run with no solutions withdraws Accept along with `noPlans`. The hooks now switch off every accept control, not just the button, which probably needs a look in the plans class.